Turning a line of text into glyphs and advances happens inline in the page drawer's item-adding code. That includes the surrogate fallback and the width total. Other callers that need the same glyph run and width for a string cannot get it without copying that logic. The glyph table should be able to produce this run itself.

At present SayfaCizici::ekle builds two lists, glifler and ilerlemeler, from the visible text. If any code unit is a surrogate, it hands the whole string to the raw face through glyphIndexesForString and advancesForGlyphIndexes, passed through yatayIlerlemeler. Otherwise it looks each QChar up in the cached GlifTablosu. It then sums the advances into genislik for Metni_Sigdir. All of this is really the glyph table's job, so I am moving it into a GlifTablosu::diz method. The method fills a Dizi holding the glyphs, the advances, the width, and a birebir flag. The flag records whether there is one glyph per code unit, which later callers may need when mapping glyphs back to text positions.

diz clears both lists first, so a Dizi can be reused. This file now needs Sigdirma.h for yatayIlerlemeler and <algorithm> for none_of. The drawer then drops <algorithm> and just calls diz. A test should pin down three things. Plain text should give one cached glyph per character, with birebir true. Text with a character beyond the basic plane should give birebir false and glyphs taken from the face. In both cases genislik should equal the sum of the advances.